Every change to the text layer makes the deck view draw the whole layer twice, into one of two alternating full-size images. A small edit should only touch the area that actually changed, so updates stay cheap. Ideally the layer's memory also drops to a single image.

Today TextCache keeps two images and two ink regions, and `front` alternates between them. On each new text version refreshText takes the back image. It clears that image wherever its last drawing put ink, draws all the text into it, then draws everything again through an InkRecorder, and compares the result against the front image. That costs two full drawings plus a second canvas-sized image.

I'll keep one image, its ink region, and the list of marks from the last recording. To make that work, InkRecorder has to give each mark a digest covering its geometry and painter state, and these digests must be comparable between drawings. The new flow records first. If the operation counts match, it dirties the old and new boxes of every mark whose digest differs. If the counts differ, it falls back to the old ink united with the new ink. Then it clears the dirty rectangles and redraws the whole text clipped to them, so overlaps compose in the right order. A changed canvas size forces a fresh image. Gradients and textures get a unique digest, because their contents can't be compared. Tests should pin these cases: editing one word repaints only that word's box, adding an operation repaints the old and new ink, and a change of scale rebuilds the image.